Several places use the bare name `spec` for unrelated things: a vessel description in the script player, an MFD mode description in registration code and tests, and the parameter of `oapiRegisterMFDMode`. Each should get a name saying what it holds, so readers don't confuse them. Behaviour stays the same.

In `PlayScript`, the loop over `script.vessels` names each `VesselSpec` `spec`. It passes `name`, `className`, `pos` and `vel` to `host.createVesselAt`. If the host refuses, it builds the error from `script.file`, `line`, `name` and `className`. The word `spec` also names `MFDMODESPEC` values elsewhere, including the parameter of `oapiRegisterMFDMode`. So a search for `spec` mixes vessels and MFD modes, and a reader of this loop can't tell at once which kind it is.

I will rename the loop variable to `vessel`. The other sites get `mode`, `modeSpec` and `counting`. This is purely a naming change, so the condition, the error text and the early `return false` all stay the same. In this file the loop variable is the only use, but I should search the project for other bare `spec` locals. No new test is needed. The existing script-playing tests and the MFD host test should keep passing unchanged.